Several test files each carry their own identical copy of a small helper that turns a `std::exception_ptr` into message text for assertions. The copies can drift apart, and every new test that needs the same thing has to paste it again. The tests should share one definition of this conversion so failure messages are produced consistently and the duplication goes away.

In this test file, `textOf` sits in the anonymous namespace. It returns an empty QString for a null pointer. Otherwise it rethrows and catches `std::exception`, returning `what()` through `QString::fromLatin1`. Any other thrown type escapes that catch and propagates. The async read and write callbacks use it to fill `delivery->error`. Another test carries the same function verbatim for its `PendingRead`.

The cleanest fix is to put the conversion in a shared test header and have both files include it, replacing each local copy with a call to `exceptionText`. The shared version needs the same behaviour: empty text for no error, `what()` for standard exceptions. Otherwise existing assertions on empty or exact error strings will shift. It probably also needs a defined answer for non-`std::exception` throws, and I still need to check how the shared helper handles that case.

Once the local helper is gone, `<stdexcept>` has no use in this file, so I drop it. `exceptiontext.h` must be reachable from every test target that uses it, which means the build files need a look.

The helper itself deserves a small test. A null pointer should give empty text. A `std::runtime_error` should give its message unchanged.